The tray icon and the selector window each carry their own copy of the same window-procedure plumbing: take the object from the creation parameters, store it on the window, then forward each message to it. The copies can drift apart, and every new window class would need a third. I want one shared way to route a window's messages to its C++ object, used by the tray icon as well, with no change in how the icon behaves. Clicks, the context menu and re-adding the icon after Explorer restarts must still work.

Today TrayIcon registers its class with its own static window_proc. On WM_NCCREATE it reads the TrayIcon pointer from CREATESTRUCTW's lpCreateParams, sets _window, and stores the pointer in GWLP_USERDATA. Every later message goes to a private on_message(message, wparam, lparam), which falls back to DefWindowProcW(_window, ...). SelectorWindow does the same with its own copy. Since the header now gains a template procedure that does the GWLP_USERDATA part for any T, I am moving TrayIcon onto it rather than keeping a per-class static. One shared template removes the duplication with no base class and no virtual dispatch. The template only needs T to have a callable on_message, so that member becomes public. It also gains the HWND as its first parameter.

The template stores the pointer but does not know about _window, so setting the handle moves into on_message: if _window is still empty, it takes the window it is given. The template stores the pointer on WM_NCCREATE and then forwards that same message, so _window is set as early as before, during CreateWindowExW. Messages that arrive before WM_NCCREATE find no pointer and go straight to DefWindowProcW, as they did before. The default case now passes the window parameter to DefWindowProcW instead of _window. That is correct in every case and does not depend on the member having been set.

One point still needs a look. SelectorWindow guards the assignment with _closed, because its close path nulls _window after DestroyWindow has returned. The tray version checks only !_window. I have to check what stop() does with _window, and whether messages can reach on_message after it has been cleared. The TRAY_MESSAGE handling and the TaskbarCreated branch stay the same, including the _taskbar_created != 0 guard and swallowing the exception from add(). I also need to confirm that the CreateWindowExW call still passes this as the creation parameter, since the template relies on it.

A test should check that once the window exists, _window holds the created handle and messages reach the TrayIcon object. It should check that a TRAY_MESSAGE with WM_LBUTTONUP runs the default action, and that WM_RBUTTONUP or WM_CONTEXTMENU opens the menu. It should also check that a TaskbarCreated broadcast clears _shown and adds the icon again. Messages the class does not handle should still get default processing.